The download command insists on a FILE argument, so a user at the command line has to pick a name and folder themselves. The records tab in the window already proposes a file name in its default folder. The command should do the same when FILE is left out.

Today the "download" entry in Commands() declares minPositionals = 1, and RunDownload reads c.args.positionals.at(0) unconditionally. A bare "download" is therefore refused before it runs. The usage text and summary say FILE is required. The window, by contrast, fills the records tab with a default name in a default folder: the program's folder when it is writable, otherwise "Keldervox" under documents. The CLI should reuse that choice rather than invent its own. I mean reusing DefaultFilesFolderHere with the application directory and DefaultDataFileName with the engine clock, not hard-coding a path in the command.

I lower minPositionals to 0 and keep maxPositionals at 1. The usage shows [FILE], and the summary explains what happens without it. RunDownload falls back to the default name when no positional is given. It also sets download.offersSaveButton to false, probably because there is no button to press from the CLI. The name rule, the writability check and the existing-file question still apply to the chosen name, so --append and --yes behave as before. A test should confirm that a download with no FILE is accepted and writes to the clock-derived name in the default folder, and that an explicit FILE still wins.